The ParticleEditer window has no hover help. Its two tabs, the drawing area, the layer scrollbar, the on/off button, the particle count, minimum speed, afterglow and deceleration bars, and the timing button give no hint of what they do. The drawing area also hides the fact that left and right clicks do different things. Each of these controls should show a short, translatable tooltip, like the other tool windows.

Today F_Editer::retranslate sets the window title, the two tab captions and the row labels from the captions table, and nothing else. The picture box behaves differently depending on the tab and on which mouse button is used, and none of that shows in the window. The sibling windows (gravity, colour, fire, animation, preview, wait, timing detail) are getting tooltips at the same point in their own retranslate methods, so this window should follow the same pattern. I will put every string through tr() inside retranslate, so a language switch updates the tooltips along with the captions.

The tabs need setTabToolTip at the same PositionTab - 1 and MotionTab - 1 indices that setTabText already uses, so the indices stay in step. The Picture1 tooltip names both tabs and both buttons on two lines. HScroll1 gets the layer range 1 to 8, which I should check against the scrollbar's real bounds. The tooltip for Command3 only says that it decides when the layer bursts, because the timing dialog carries its own tips. The new Japanese source strings need entries in the translation files. A test could check that each control's tooltip is not empty after retranslate.